When a page is refilled during the page pass (the one with progress and event handling), the whole page gets filled, including its `<!--tag99-->` link region. The link pass only reads what stands before that region, provided the page's link and text tags come first, so filling the rest is wasted work on large pages. I want the page pass to stop filling at the link region in that case. The folder output, progress display and reported counts must stay exactly as they are now.

Today `fill_page` walks every line of the page. It handles opening markers and fills the rest. `fill_at_event_point` calls it with the observer and hands the full result back to `record_page`, which keeps it as what the link pass will read. My plan is to give both functions an optional `up_to` string. Once a line contains it, that line and every line after it are left out. The cut is sticky, so later lines never resume, and an empty `up_to` keeps today's behaviour.

I keep the loop running over the cut lines rather than breaking out of it. The line counter then still advances, and the per-line progress reporting probably stays the same; I need to confirm that against the rest of the loop. The catch is pages where the link or text marker stands after the region, or where the filled result comes out empty. For those, `record_page` has to check the truncated result. If a marker is missing, it clears the result and refills the whole page without the observer, so events are not pumped twice.

The differential test should insert the region before `<!--tag2-->` in some pages, so the fallback path gets exercised. It should also compare `progressbar1` and `piccours`, not only the counts it checks now.